The AVX2 path for normal (alpha) compositing of rows runs slower than it should. Wherever source and destination are both translucent, each group of pixels waits on a float division before it can be mixed, and the groups pay for that wait one after another. The translucent fill row's speed also swings with where its loop happens to sit in the binary. Separately, this file does its own CPU detection for AVX2 instead of using the project's shared CPU feature query. Blending must become faster and steadier, with results exactly the same as the reference for every alpha pair.

Today NormalOf does everything for one group of eight pixels. If the destination is fully opaque, or the source group is fully transparent or fully opaque, it returns straight away. Otherwise it works out newAlpha in 32-bit lanes with shifts and a mullo, divides 255·sa by newAlpha in float to get the weight, mixes, and then uses a blendv to put back d wherever sa is 0. NormalGroupsOf calls this once per group, in order. So every hard group's mix depends on its own division, and the next group cannot start until that division is done. This chain is the cost I want to break.

I will split NormalOf into three steps: EasyGroup for the three cases that need no division, WeightsOf for the weights and new alpha, and MixWith to apply them. NormalGroupsOf then runs the easy groups at once and stores up the weights of as many as 32 hard groups, keeping their offsets. After that it mixes them from fresh loads. Each pixel's result depends only on its own source and destination, so reordering the groups changes nothing, and the divisions within a batch can overlap. I could unroll the loop instead, but that overlaps only a fixed few divisions, and it does so even when most groups are easy. NormalOf stays as the composition of the three parts, for callers that handle one group at a time.

WeightsOf can also do less work. The alpha byte already sits in the high 16-bit lane. A mulhi_epu16 of (255−da)<<8 with sa<<8 gives (255−da)·sa directly, and a mulhi by 0x8081 followed by a shift of 7 divides that exactly by 255 over this range. newAlpha is then da plus that quotient, still in the high lane. Both operands of the float division are 65536 times their true values, which leaves every quotient unchanged. Clamping with max_epi32 at 0x10000 divides by 1 when newAlpha is 0. That only happens when sa is 0, and then the weight is 0, so MixGroup returns d·256>>8, which is d, and the alpha comes out as da. This means the blendv is no longer needed. A shuffle copies each weight into both lanes of its pairs. MixGroup's green also drops a shift pair: masking with lowBytes and 0xFF00 leaves green in place.

The fill loop does almost nothing per group when the destination is opaque, so the loop's own test and branch dominate, and by the comment's count its speed varied by about a tenth depending on placement. Handling two groups per pass, plus one trailing group, makes it less sensitive. The first and last groups, which may be unaligned, are still computed beforehand and stored afterwards, as they are now. LoadGroup and StoreGroup will move above MixGroup.

Available() should call Platform::HasAvx2() and sit outside the __x86_64__ guard, and the stub that returns false for other targets goes away. I need to check that the shared query returns false on non-x86 builds and that platform/CpuFeatures.h can be reached from this file.

For tests, the important ones are exactness of the weights and new alpha for every (sa, da) pair, and the translucent fill row matching NormalRef. I will add a test that takes sa from 1 to 254 over every destination alpha with a few colours and compares each pixel with NormalRef. The existing per-pair row tests should keep catching any drift in the batched path, including batches that end partway through a row.